In the slot view, a double-click sends a slot's sound to the current part, but the arrow keys only move the selection. Users who step through slots with the keyboard expect each newly selected slot to be sent too, so they can audition sounds without clicking. With an output port open, pressing down after sending upper slot 9 should send slot 10 once the first transfer has finished.

Today the arrow handling in the slot view moves the active pane and cursor and wraps at the edges, and that is all. Sending a slot to the current part happens only on a double-click, which starts a transfer on the plug's thread and shows a busy overlay while it runs. I want the arrow keys to send the slot they land on as well, going through the same path as a double-click. That way the dump is built the same way, and the name at kSoundNameOffset comes out as "A10" padded to kSoundNameLength.

This has a side effect on the existing wrap test. Once an output port is open, every arrow press starts a transfer, and that transfer's busy overlay takes the next key, so the wrap sequence stops being about the cursor. I'll open that test without an output port, so it checks movement alone. In the double-click test, after the A9 dump I'll clear what was received and press down on upper slot 9. Then I'll wait until the thread has stopped and something has been sent, and check that the last message is a full kSoundDumpSize dump named "A10". After that, the check that lower slot 5 lies beyond bank B still has to pass.